The Create a Report page is an empty placeholder that holds only an "Advanced" button. There is no way to pick readings, preview, print, save or export a report. The report step after a reading always lets the run go on unchanged. Users need real report printouts from their readings.

Right now this file holds placeholders. PanelCreateReportEnter only sets page 2 through EnterPanelPage, and ReportAfterReading takes a ReadingOutcome and returns true, so a reading run always goes on to its last step. The comment above that stub says the report after a reading comes with the report printouts. Those printouts now get their own home in reports/ui/ReportPrintoutsMain.cpp. It adds the readings-to-include grid with shift-click ranges, the report-type combo, print, save, saved reports, and a ReportAfterReading with a fuller signature (setup name, reading path, header, setup record, silent flag, log path). Leaving these stubs here would give duplicate definitions and a stale signature, so I delete both rather than forward them. The page-entry handler probably belongs with the new panel, which BuildCreateReportPanel builds in place of the bare Advanced button.

Callers of ReportAfterReading in the reading flow still need a look, because they must switch to the new arguments. The new ReportAfterReading returns false when there is no configuration or it does not load. Tests should cover the shift-click anchor behaviour (unticking does not move the anchor), failed readings marked in red, a refused path-like save name, and a saved report that loads again.